In the alignment view, the user can only line up the two halves of a stereo pair by dragging or nudging. The toolbar's swap button sits in the same corner there, even though swapping means nothing in that view. Builds that can estimate the offset automatically should offer a one-tap suggested alignment in that corner instead. The corner shows swap in the other views, and builds without the estimator look as they do today.

Today viewDidLoad builds the toolbar once. It has an anonymous flexible space, the segmented control, another anonymous space, and m_swapButton. updateButtons only enables swap for modes 1 to 3, so in mode 0, the alignment view, that slot holds a dead button. I want the last slot to change with the mode. To do that, updateButtons has to rebuild the item list with setItems. Rebuilding with fresh spaces each time would pile up new items parented to the controller, so I keep the two spaces in m_toolbarSpaces and reuse them.

The auto-align button is created only when autoAlignmentAvailable() is true. Everything that touches it is guarded by m_autoAlignButton, so builds without it keep the fixed swap layout. The button is disabled while m_estimatingAlignment is set, so the user cannot start a second estimate. The header, updateButtons and the click handler need matching changes. Tests should pin down that mode 0 shows the auto-align button and other modes show swap. They should also check that the button is absent in builds without the estimator and disabled while an estimate runs.